When a DDE COPY finds nothing to copy or cannot create its target file, the requester gets its acknowledgement at once, before the COPY itself has been answered. A single-threaded requester only serves its own service after that answer. It therefore never receives DONE or CopyAborted and stalls. The acknowledgement should arrive after the COPY reply.

Right now, in Copy, when the start result is NothingFound I call CopyEnded, and when it is TargetFailed I call CopyAborted. Both calls happen synchronously, still inside the handling of the COPY execute. The requester is still waiting for the reply to its execute and is not accepting on its own service yet, so the acknowledgement, which probably has to reach it there, stalls or fails. The fix is to let the execute reply go out first and send the acknowledgement afterwards. I'll add a Later hook to DdeLinks that runs a callback once the event loop is back. In ViewerMessaging it becomes a zero-delay QTimer::singleShot on ddeEndpoint_. When Later is empty, the call stays immediate, so existing users and tests keep their behaviour. Copy still returns true.

The test should drive a real endpoint with a requester that is strictly one thread. It sends the COPY and reads the reply, and only then accepts on its service. For NothingFound it should then see the TOP connect followed by DONE, and for TargetFailed the TOP connect followed by "Kestova CopyAborted". In both cases DdeCopyRequested should be false afterwards.